The running window sums behind sma and rma drift in floating point. Once every positive value (or every negative one) has left the window, the sum can still hold a tiny leftover such as 1e-17 instead of exactly zero. This shows up in indicators built on gains and losses, and it makes comparisons with zero unreliable. The sum should come out exactly 0 whenever the current window holds no value of the sum's sign. This must also hold when the length changes from one bar to the next.

At present `sma_accumulate_new_length` calls `sma_enter`, then replaces the sum with `window_sum_anew`. `RmaState::step_with_new_length` passes only that value into `recurse`. The incremental sum adds each new value and subtracts the one that leaves the window, so rounding can leave a small residue with the wrong magnitude. My plan is a sign check. If the sum is positive but the current value is not (or the sum is negative and the value is not), I look up the latest strictly positive (or negative) position among earlier bars. If that position is not greater than `current - length`, no contributing value remains and the sum becomes 0.0. This is cheaper than summing the whole window again and leaves real sums untouched. Earlier bars are final, so I record `latest_positive`, `latest_negative` and `scanned` in `SmaState` and only scan the bars added since. `recurse` needs the series so the rma path can apply the same check, and its callers and signature need updating.

In the new-length path I count the valid bar inline instead of calling `sma_enter`. I will check that `sma_enter` does nothing else this path relies on. Edge cases: a sum of zero or na returns unchanged, and the initial positions must sit below any index, probably -1. Tests should pin down that positives followed by zeros give exactly 0 after `length` bars, the same for negatives, that length changes are handled, and that na values do not affect the result.